In the source window, `Form_Resize` and `picMain_Resize` each gather the main area's figures from the controls and each place the recording panel, the recent-items list and the raw-story box, using code that is copied almost line for line. Any fix to one, such as a new input or a change to how the title column is sized, has to be repeated in the other by hand, and the two can quietly drift apart. The two resizes should share that work. Behaviour should stay as it is now, including which title-column width wins when the window supplies its own.

Today `Form_Resize` fills `in.Main` with the recording panel's width, whether that panel is shown (`bRecordingPanel`), whether `txtRawStory` is visible, every recent-items column width in twips, and `kTitleColumn`. It then calls `pl::layoutSourceWindow` and places `picRecording`, `lvwRecentItems` and `txtRawStory` from `out.Main`. After the recording controls are placed, it sets the title column's width. It uses `out.TitleColumnWidth` if that has a value, otherwise `out.Main.TitleColumnWidth`, and otherwise leaves the column alone. `picMain_Resize` does the same gathering into its own `MainAreaInput`, beyond the inner width and height it takes from `picMain->contentsRect()`. It calls `pl::layoutMainArea`, places the same three controls and applies only `out.TitleColumnWidth`. The gathering and placing are duplicated, and only the title-width choice really differs.

My plan is to move the duplicated work into two private members. The first, `fillMainArea(pl::MainAreaInput&) const`, sets everything except the inner size. That is fine because `Form_Resize` never set `InnerWidth`/`InnerHeight` on `in.Main` before either, and `picMain_Resize` still sets them itself before the call. The second, `applyMainArea(const pl::MainAreaLayout&, std::optional<qint32> titleWidth)`, runs the three `setGeometry` calls and sets column `kTitleColumn - 1` only when `titleWidth` has a value. I could have let `applyMainArea` read `out.TitleColumnWidth` by itself, but then `Form_Resize` would need a second `setColumnWidth` afterwards for the window-level override, and that would keep some of the duplication. Passing the chosen width in keeps all the column handling in one place. Each caller then states its own choice. `picMain_Resize` passes `out.TitleColumnWidth`, and `Form_Resize` passes its own value when it has one and falls back to `out.Main.TitleColumnWidth`. Both of those optionals hold the type `applyMainArea` takes, so the ternary is well-typed. The header has to declare both members and include `<optional>`.

One ordering detail matters. In `Form_Resize` the title-column width used to be set after `cmdRecord`, `lblRecordingDuration` and the two volume meters were placed. Now it is set earlier, inside `applyMainArea`, right after `txtRawStory`. Changing a column width on `lvwRecentItems` has nothing to do with those recording controls' geometry, so I expect no visible difference. The early return on `!out.Applied` also still comes before any of this, so an unapplied layout touches nothing.

As edge cases, when neither optional holds a value the column keeps its current width, which matches today's behaviour. If the recording panel is hidden, `fillMainArea` still reports `picRecording->width()` together with `RecordingPanelShown = false`, exactly as both paths do now, so the layout functions see the same input. `ColumnWidths` is appended to with `<<`. That is safe because each caller starts from a fresh input struct.

A comment at the `Form_Resize` call site will say that the window's title width beats the main area's. That precedence is the one rule a future reader could get wrong.

For tests, the pure layout functions stay the same, so the useful checks are at widget level. After a `Form_Resize` and a `picMain_Resize` at the same size, the three controls should have the same geometry as before. The title column should take the window-level width when `layoutSourceWindow` gives one, and the main-area width otherwise. When neither is set, the column should stay untouched. It's also worth probably checking that a window resize followed by `picMain`'s own resize event leaves the title column where the main-area width puts it when that width is set, and not where the window set it.